Attachments on findings (screenshots, text evidence) cannot be added from a picture file or a pasted screenshot with one clear set of rules. They also do not follow a finding when it comes into the Selection. A staged finding's attachments are not carried over. A write-up taken from the Issue DB arrives without the evidence kept with it. When a file is too large, the message should name the file and the limit. Testers should be able to rely on evidence travelling with the finding instead of re-attaching it by hand.

Today the attachments header offers `checkAttachment`, which refuses data over kAttachmentLimit, a picture that is not a decodable PNG, JPEG or SVG, or text that is not UTF-8. `AttachmentRows` can `copyFrom` the other findings table for a title. That copy skips attachments the title already holds, judged by kind, caption and data. Nothing turns a file on disk or a clipboard image into an `Attachment`. Nothing appends attachments that come from somewhere other than a findings table. The Selection's add path copies staged evidence, but it ignores attachments. That is the gap.

I will add `pictureFromFile` and `pictureFromClipboard`. Both return nullopt and give a reason: a missing path or a non-regular file, an oversized file, a picture checkAttachment refuses, or a null image. A pasted image is stored as PNG, probably through `files::pngOf`. The size wording moves into `attachmentSizeMessage`, so the file path, the paste path and checkAttachment all name the limit the same way. The picture itself is stored as given. SVG outside references are already dropped at draw time in the picture code, so decoding must go only through `files::decodePicture`. For write-ups I will add `addMissing(title, attachments)`. It has the same dedup rule as copyFrom, keeps the incoming order, checks each attachment, and stops at the first refused one with that one's reason. A private `change` helper runs the statements and treats a missing table as nothing to change, so the Selection can call in before any attachment exists.

The Selection will call copyFrom for staged findings and addMissing for Issue DB write-ups. It reads the write-up's attachments from the current server if one is set, otherwise from this file's table. Tests should pin down several things. A duplicate by kind, caption and data is skipped. Order is kept. The first bad attachment stops the run with its message. A missing table is not an error. An oversized file gives the size message. A null clipboard image is refused.